Importing terms can treat two names as different when the glossary builder would treat them as the same term, or the other way round. Name matching during import, including the "keep both" renaming, should fold names exactly as the builder does, so the two never disagree about duplicates.

Right now NameKey does its own folding. It trims the name, lowercases it, and replaces ё with е. The glossary builder has its own idea of when two terms are equal, and that lives in glossary::TermKey. Keeping two copies means they can drift. If TermKey ever folds more, or folds differently, import would miss a conflict or flag one the builder doesn't see. Names that NameKey marks as distinct could then collide in the glossary, and SuffixedName's taken set would be wrong.

So I'll make NameKey trim and then call glossary::TermKey, with a comment saying the rule mirrors the builder. I'm keeping the trim here because I can't be sure TermKey trims, and it's harmless if it does. I'd rather not inline TermKey's logic, since that recreates the duplication. I should check that exchange can depend on the glossary headers in the build. A test should pin that names differing only in case or ё/е, or surrounding whitespace, count as one name on import, and that "keep both" then produces "Name (2)".